When the stored report counter is lost or damaged, numbering restarts from a guess based on how many files are in the folder. This can reuse a number already printed on a saved report. Each saved report should record its own number so the count can resume after the highest one ever printed.

Right now DocumentoPdf::desenhar puts the title, the log's file name and its SHA-256 into the PDF's XMP packet through pacoteXmp, but not the report number. A damaged counter therefore has nothing reliable to recover from. I want the number that appears on the first page written into the metadata as well, so recovery code can read it back from saved files. pacoteXmp gets a number parameter that defaults to empty, which keeps other callers compiling. A matching reader is the one I expect to scan saved PDFs. I store the number only when numeroRelatorio is all digits. Otherwise I store an empty string, because placeholders like "-" should not count. A reader must also be able to tell "printed no number" apart from "no element at all."

Counter recovery probably has to change too, so that it takes the highest number found, not the file count. The tests should pin this down. A report that printed no number, a foreign PDF, and reports that printed 1 and 41 together must make the next report print 42 and leave the counter at 43. The file-count cases move from 2 to 3.